Pictures that describe their colour only through chromaticities and a gamma, the way PNG's cHRM and gAMA chunks do, are shown with their raw values as though they were sRGB. Wide-gamut or odd-gamma PNGs therefore look washed out or wrongly toned. They should be converted to sRGB the same way pictures with an ICC profile or CICP codes already are. Values within a rounding of sRGB's own should still mean "no conversion", because writers routinely attach these chunks to ordinary sRGB files. Impossible values should be ignored with a note rather than guessed at.

ColorToSrgb can already build a conversion from an ICC profile and from CICP codes. FromCicp ends by handing a Little CMS profile to FromProfile with Input::Bgr. There is no entry point for bare chromaticities plus an encoding gamma, which is all that cHRM/gAMA carry. I'll add a static FromChromaticities that follows FromCicp's pattern. It synthesises an RGB profile with cmsCreateRGBProfile from a white point, three primaries and one gamma curve shared by all three channels. It then reuses FromProfile, so the transform path and the Ignored note mechanism stay the same. The curve from cmsBuildGamma takes 1/encodingGamma, since the chunk stores the encoding exponent (about 0.45455 for a 2.2 display).

Before building anything I check that all eight coordinates lie strictly between 0 and 1. I write the test as !(x > 0 && x < 1) so NaN is rejected too. The gamma must lie strictly between 0.01 and 10. Out-of-range input returns Ignored with a reason. If every coordinate and the gamma are within 0.01 of sRGB's (D65 white, Rec.709 primaries, 1/2.2), I return an empty, identity ColorToSrgb. Tagged sRGB files are the common case, and they shouldn't go through a transform that isn't really sRGB's piecewise curve. A null curve or profile also gives a note. The second case covers primaries that are degenerate or collinear.

The header needs the Chromaticities struct and the declaration. The PNG decoder, once it reads cHRM/gAMA, still needs a look. Tests should check that the stock sRGB chunk values give IsIdentity, that zero, negative, ≥1 or NaN coordinates and a gamma outside the range give a note, and that a wide-gamut set (for example Rec.2020) actually changes pixels.